On desktops that use the screen-sharing portal, picking an area and then starting a recording makes the desktop ask twice which monitor to share. This is worse on desktops that ignore restore tokens. The user should be asked only once. The stream the area selection opened should carry over into the recording that follows.

Today SelectPortalArea opens a portal stream with the cursor off, grabs one picture, and resets the stream right away. TRecorder::Start then goes through OpenPortalScreen, which opens a fresh stream. A desktop that does not honour the restore token prompts the user again. I'll let the selection hand its stream over instead of closing it. I'll add a single main-thread slot in the portal source file: a kept source plus the options it was opened with. To fit, the selection has to open the stream the way the recording will want it, with RecordCursor rather than a fixed false. I'm keeping one slot rather than a cache because only one stream should run at a time, and keeping a new one closes the old.

A taker gets the stream only if Window and Cursor match and WindowGone(0) says the stream still runs. The restore token is ignored, so a second selection in the same dialog reuses the first stream. Either way the slot is emptied, so a stream that doesn't match is closed there and then. The recorder takes the stream early in Start, so a start that fails early still closes it, and passes it to OpenPortalScreen. Dialog cancel probably needs to call the drop routine, and that still needs a look. Tests should pin down these cases: matching options, a different cursor, a window being wanted, an ended stream, nothing left kept after a take, a second keep closing the first, and drop closing the kept stream.